Several timing programs that drive the real window each carry their own copy of the same setup. Each one forces the offscreen Qt platform when none is chosen, builds a fake argv, and starts the front end with a zero-delay timer. Each also defines its own platform wrapper that hands the message pump, painting and cursor to Qt. These copies have already drifted apart: some forward the long-command notifications and others do not. The work is to give these programs one shared way to run a body of code inside the window, so they stay consistent and shorter.

Today this program's runCase has a window branch that sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a one-element argv named "Stellix" and calls gui::RunFrontEnd. Its setup callback runs CreateProgram and queues a QTimer::singleShot(0, ...) that measures load time, peak memory and the line count, then closes Form1. The platform factory wraps Qt's platform in a local WindowPlatform derived from SilentPlatform. That class forwards only ProcessMessages, Repaint, ScreenCursorChanged and Terminate. The other programs have the same class with more forwards: LongCommandStarted and LongCommandEnded in two of them, plus ProcessMessagesFor in the one whose base is AnsweringPlatform.

I am moving this into a shared support/InWindow.h. It provides RunInWindow, which takes the home folder, a body to run once the window is up, and a platform factory. It also provides WindowPlatform as a template over its base class, so one definition serves both the SilentPlatform case and the AnsweringPlatform case. A template is the right choice over a single fixed base class because the answering benchmark still needs the wrapper's own type: it keeps a WindowPlatform<AnsweringPlatform>* to read the answers. The shared wrapper should forward the full set, which is the superset the copies had. For this program that means it probably gains the long-command and ProcessMessagesFor forwards it lacked, so that needs a look for any effect on the timings.

RunInWindow has to keep the old behaviour. It must set offscreen only when QT_QPA_PLATFORM is unset, call CreateProgram, and run the body after a zero-delay timer so the window exists first. The body here keeps its explicit QApplication::processEvents() before it measures. The closing timestamp still comes from inside the body, and the closed time is still taken after RunInWindow returns. The check is that each benchmark still opens, measures and closes the window offscreen as before.